A user can tell the app to call its own listening port on this machine, for example 127.0.0.1, ::1 or 0.0.0.0 at the port it listens on. The app then calls itself and ends up in a pointless loopback call. Such a connect should be refused with a connect error, in either address family. Connects to other ports on the same machine must still work.

At the moment connectTo only refuses a remote that turns out to be the fresh datagram socket itself. Nothing stops a connect to the listening port of this same copy on a loopback, unspecified or local interface address, and that is how the copy calls itself. The fix needs the link to know its own listening port. listen can record it when a real port is given; a port of 0 is chosen by the system and may pass to another socket later, so it should not be recorded. The owner may also mean to listen without having done so yet, which the controller's autoListen setting suggests, so I want a setter for that port. connectTo then refuses, before it opens the link's socket, when the port matches and any resolved address is one of this machine's. That keeps the state Idle and leaves no socket open.

Checking "own address" needs a helper in the socket layer. It should treat any-address, ::1 and 127/8 as ours, and otherwise try binding a throwaway datagram socket. The test should cover IPv4 and IPv6 loopback, 0.0.0.0 and 127.0.0.2. It should also check that the state stays Idle and that a different local port still connects.